Terminal entries under a workspace row in the sidebar look inset too far. Their swatch and text sit deeper than the entry's intended 8 px left and right and 4 px top and bottom padding, as if padding is applied twice. Each entry should be padded exactly once. The swatch and the name and note lines sit right inside that padding, so entries line up and stay compact, with or without a note line.

The intended geometry of a PaneEntry is simple. The 10×10 swatch sits at x 8, 3 px below the 4 px top padding. The name line starts after the swatch and an 8 px gap, at x 26 and y 4, and ends 8 px before the entry's right edge. The entry's height is the name line, plus the note line when it is visible, plus 4 above and 4 below. What I see looks like more inset than that. Probably padding comes from two places: the entry's own layout margins and a padding on the inner parts, or a wrapping container. I still need to check which layer adds the extra so I keep only one. I'll keep the entry's padding and make the swatch and lines carry none of their own, so their bounds measure cleanly.

The test should pin positions by mapping each child to the entry rather than by sampling pixels. It should check both pane-item:0, which has a note line, and pane-item:1, which has none, and assert that those two really differ. Otherwise the height formula could pass with only one kind covered. It needs access to the swatch and the two lines from the entry, so those accessors may need adding. A hidden note line must add nothing to the height.